The game's CD music from the track files does not come out of the game's own sound output. The game has only one sound device, so the music should be mixed into the same output as the menu and race sounds. It should play at the settings' volume without the samplers' headroom scaling, and it should follow volume changes right away.

The sound manager owns the wave output and two samplers. `SettingsGain` scales the settings volume by `kSamplerGainScale`, and `ApplyVolume` sets that gain on both samplers. The music gets built against `g_soundManager` but has no voice in the output. I'm giving the manager a `MusicVoice` member. `StartOutput` attaches it to the output before `Init` and sets its volume. `ApplyVolume` updates it as well. The volume comes from a separate `MusicVolume` that returns the plain settings value, because the music has its own voice and the samplers' headroom shouldn't apply to it. On the output side, a buffer that is held gets zeroed, and the music is still added and queued.

There is a lifetime problem. The game's music object is built at program start and holds a reference to the manager's music voice. So the manager can't be an ordinary global whose order against that object is undefined. I'm turning it into a function-local static, `TheSoundManager()`, made on first use, so the music object built after it is destroyed first. `g_soundManager` stays as a reference to it, so existing callers keep working.

The test should run the music and a menu click together through the one output at half volume and check the summed samples. After `ApplyVolume` with full volume, it should check that the music changes at once while the playing click keeps its gain. It should also confirm there is only one audio capture.